Receipt printing reads its design, due-date rule, caption mode, tax names and currency straight from the settings store while each receipt is being drawn. That means many reads per receipt during a monthly run. It also means a job can mix values if the file changes halfway through. The receipt tests and the demo renderer have to point the program at a scratch settings file and write keys into it just to try a layout. Instead, a print job should take all the receipt settings once, up front, and hand them to the drawing. Tests and tools could then state those values directly, without any settings file.

Right now `CImpresionRecibo` and its drawing code call `LeerEntero` and `LeerTexto` on `kRecibo` keys from inside `TextoVencimiento`, `TituloNumero` and `DibujarRecibo`. They also call `NombreMoneda`, `NombreImpuesto1` and `NombreImpuesto2` from `CabeceraImporte` and `LineasImporte`. So every receipt in a month's job goes back to the store several times. The cache comment says the store keeps a parsed copy to soften exactly that. The receipt class is also tied to global state. The tests show the cost: every case writes keys with `EscribirEntero` or `EscribirTexto`, and the due-date test opens a fresh `TempWorkspace` per case so stored values don't leak between iterations. The demo program sets `RENTIVA_SETTINGS` to a temp file before writing its layout keys.

I want the receipt to carry its settings as plain data. It will hold an `AjustesRecibo` value, built from the types in `settings/valores.h`, with sub-parts for the design, the due-date rule, the caption mode, the taxes and the currency. It gets this value through its constructor. The caller reads the store once per job with a single function on the settings side and passes the result in. I keep the store-reading helpers where they are. One tempting alternative is to inject a settings interface into the class, but that would still mean a lookup per field per receipt. A plain value also keeps the drawing code free of the settings header, so the `using namespace ajustes` and the include can go from both the printing source and the tests. Banking probably wants the same treatment, since it shares the tax settings, so I add a banking reader alongside.

The defaults now have to be applied when the settings are read, not when they are drawn. `TextoVencimiento` used to fall back to `kVencimientoDiaPorDefecto` inside the switch. After this, it just formats `v.dia`. So the reader must apply that default, and a default-built `AjustesRecibo` should probably hold the same values. The due-date test still expects "6 DE MARZO DEL 2.005" when only the kind is set, so those struct defaults need checking. The same goes for the colour defaults. The `qBound(0, …, 255)` clamps stay in `DibujarRecibo`, because a caller can now put any integer into `rojo`, `verde` or `azul`. An unknown due-date kind still falls through to "A LA VISTA", and a caption mode outside the handled cases still takes the default branch.

Beyond the printing source, several other places need work. `RecibosMesAPdf` needs the settings as a new argument, and the demo builds them directly instead of writing keys. Every place that constructs `CImpresionRecibo` has to supply the value. The test fixture's `Ejemplo()` probably builds one from defaults, and that still needs a look. The job-level entry points in the trabajo code have to call the reader once, before the loop over receipts. I also update the cache comment, since it should no longer single out monthly printing.

In the tests, each case now edits `r.ajustes` on its own copy from `Ejemplo()`. That removes the per-case `TempWorkspace` and the writes to the store. The cases should pin down several things. Each caption mode gives its title. Each due-date kind gives its text, including the default day. The solid fill, the hatch and transparent mode each show up in the painted pixels. The left stub shows either its text lines or a logo loaded from bmp, png or jpg. A missing logo file leaves the area white.

Finally, because the settings are copied into each receipt, changing `diseno` after `Ejemplo()` affects only that receipt object. That is what lets one object be repainted with different backgrounds in sequence.